The UI widget classes still carry opaque, prefix-heavy names such as CBaseStatic2, CImageBox and CLinkStatic. These names say nothing about what each widget does. Rename them across the project, including GuidePage's header, so each name describes the widget's role and the code is easier to read and maintain.

GuidePage's header forward-declares CBaseStatic2, CImageBox and CLinkStatic. It exposes body() as a CBaseStatic2 pointer and keeps bodyText and picture as CBaseStatic2 and CImageBox members. The classes are being renamed project-wide by what they do: the markup-capable static becomes MarkupText, the image box becomes PictureBox, and the link static becomes HelpLink. So this header has to follow along. The forward declarations, the body() return type and both member types switch to the new names. The protected constructor signature and the Argb-based parameters keep their current form.

The matching source file needs its includes and its new-expressions updated. Callers such as tests that use findChild<CBaseStatic2*> must move to the new type, or they will no longer compile. The HelpLink forward declaration looks unused in this header, and that is unclear. I'm renaming it rather than dropping it so the change stays a pure rename. Tests that build pages and find the body by object name should still pass unchanged apart from the type names.